The public `call_openai_llm` entry point only forwards its arguments to an internal coroutine in an anonymous namespace. That extra coroutine frame and hop adds indirection and makes stack traces and debugging harder. The entry point should run the request-building and reply-assembly logic itself, with behaviour unchanged for callers.

Right now the real work lives in `_call_openai`, inside an anonymous namespace nested in `openai::detail`. It sets model params from the `LlmModel`, uses `request.response_format`, and `co_return`s a `ReplyPair` carrying input tokens, output tokens and cost. The public `call_openai_llm` in `quarvo::ai` only does `co_return co_await openai::detail::_call_openai(...)`, moving the prompt and params through. That means two coroutine frames per call and a confusing second name in traces. I'll close both namespaces before the body and rename the function to `call_openai_llm` with the same signature. Its parameter is called `request`, which the body already uses. Then I'll delete the forwarding wrapper.

I'd rather not keep the wrapper and just inline the body, because the body leans on many helpers in the anonymous namespace, like `_set_model_params` and `with_input`. So I'll add `using namespace openai::detail;` at the top of the function. Those helpers keep internal linkage, and unqualified calls from the function body still resolve. The header declaration probably needs no change, since the signature only renames a parameter. No new test is needed; existing tests that call `call_openai_llm` should check that the token counts and cost in the reply stay the same.